The folder chooser cannot be trusted with Persian folder names typed on a Persian keyboard. Names travel through the program as code page 1256, which has no Persian yeh (U+06CC), so such a folder comes back as a '?' name that matches no real folder. Users with ordinary Persian names hit this. Every folder name should be listed and chosen exactly as it is on disk. That includes a name and its Arabic-yeh twin side by side, sorted with the other visible subfolders.

Path text reaches the engine and the UI as code page 1256 bytes. The chooser test reflects that. Its CurrentDirectory helper turns GetCurrentDirectoryW's result into a string with WideToCp1256. Its Persian folder is written as raw 1256 bytes. Any name holding a character the code page lacks is mangled into '?'. The old engine tests pinned that behaviour down as a clear error instead of a wrong file. That was a stopgap. The real fix is to carry names as UTF-8 throughout and convert to UTF-16 only at the Win32 boundary. Encoding 1256 is kept where fixed display texts still need it, and for writing, where a character the code page lacks becomes '?'.

In this test, CurrentDirectory switches to WideToUtf8, so the root it compares against uses the same encoding as the chooser's own strings. I write the Persian name readably as a UTF-8 literal, using the Arabic yeh that code page 1256 has. Next to it I create the same word spelled with the Persian yeh. Having both matters: under the old conversion they could not coexist distinctly, and the new path must keep them apart, not fold one into the other or drop it.

The test should pin down three things. Both names appear as separate entries. The item count rises to at least six. The subfolders after the open "Games" entry are Alpha, beta, zeta, then the Arabic-yeh name, then the Persian-yeh name. The ordering probably follows code point order, since U+064A sorts before U+06CC. Latin names stay case-insensitively first, and the hidden folder stays excluded. The other checks on the ancestors, the drive root and the selected index stay as they are. The chooser code itself probably needs a look too, so that it enumerates and displays with the UTF-8/wide helpers.